Calendar sync treats two spellings of the same item address as different items. Servers often return hrefs in a form that differs from the one saved in local state, for example absolute versus relative, or percent-encoded versus plain. When that happens, sync sees the saved item as gone and the listed one as new. It refetches items needlessly and may duplicate or lose their mapping to UIDs. Matching should treat equivalent hrefs as the same item. Any request or record sent back to the server should still use the server's own spelling of the href.

In RunSync the code builds two maps. `etags` maps href to ETag and is seeded from state when the listing is unchanged or incremental. It then has `listing.removed` erased from it and `listing.items` written over it. `uidOf` maps each state record's href to its UID. Everything is keyed on the raw href string. So if the state stored "/cal/a.ics" and the server now lists "https://host/cal/a.ics", or a percent-encoded variant, the lookup in `uidOf` misses. The item is fetched as if new, and in the incremental case both spellings survive in `etags` as separate entries. An erase from `listing.removed` can also miss when its spelling differs from the stored one.

I want to key both maps on a normalised name. `HrefKey(collection.url, href)` gives that, resolved against the collection URL, and a small `keyOf` lambda keeps the call sites short. I don't want to replace the href outright with the key, because the fetch and the RemoteItem have to carry a form the server accepts. So each `etags` entry becomes a small struct holding the original href and the ETag. The easier-looking alternative is to normalise only when comparing in the `toFetch` loop. That would leave the duplicate entries from the merge step and the missed erases in place, so I normalise at every insert, erase and lookup.

There are edge cases. When state and listing disagree on spelling, the listing's insert overwrites the state-seeded entry under the same key, so the server's current href wins. That is what should be sent back. `dav.Fetch` returns a map keyed by href, and the lookup into `fetched` uses `seen.href`. That lookup still matches only if Fetch keys its result by the href it was asked for rather than by whatever the multiget response echoes. I need to check that, because it was an exact-string match before too. The fallback in the `else if` branch must look up `uidOf` by the key, not the href. The synthetic UID `"href:" + href` stays built from the server href, which could differ from an older run's spelling. That behaviour is unchanged, and I leave it alone here.

Tests should cover a state record whose href differs only in form from the listed one. With an equal ETag, that item must not be fetched and must keep its UID. With a differing ETag, it must be fetched using the server's spelling. A removal reported in a different spelling must drop the entry. Another test should confirm that `HrefKey` itself treats relative, absolute and escaped variants as equal.